The parameterized test that pastes and opens each designer sheet fails on Windows systems that lack the GB 18030 code page, such as Wine 8. That is an environment gap, not a bug. On those systems the GB 18030 case should be skipped with a clear reason, while every other case still runs.

The DesignerSheet.PasteAndOpenReadTheSameTable test runs each sheet through ReadTableFile with testing_file::Ansi936ToUtf8 and then checks that the paste path and the open path agree. On Windows the window layer decodes with the system's own table. Wine 8 ships no table for GB 18030, so the sheet whose encoding is TextEncoding::Gb18030 cannot match there. Real Windows has had that code page since XP.

I'll guard only on _WIN32. I'll skip only when the sheet is Gb18030 and IsValidCodePage(54936) reports false, using GTEST_SKIP with a message that names code page 54936 so the skip is visible in the results. Checking whether the code page exists is better than detecting Wine, because it targets the actual missing capability. Other encodings and non-Windows builds are unaffected, and the GB 18030 decoding itself is still covered by native tests, so coverage of the decoder stays intact.